The error log misbehaves when it fills up while another program holds it open, such as a log viewer or a virus scanner on Windows, or a file made immutable on Linux. Rotation copies the full log to an archive and then deletes it. When the delete is refused, the report fails, the copy stays behind, and a fresh duplicate can appear every minute until the disk fills. A held log should simply keep growing at the flood-limited rate and be archived once it is released, with no report lost. The problem should be said once, not every minute. Separately, on Windows the log's timestamps should follow the user's chosen date and time format instead of the fixed C-library form.

Today `AppendLine` archives the log once `size >= kArchiveSize`. It builds this minute's archive name, checks whether that name exists, and if it is free it calls `fs::copy_file` and then `fs::remove`, turning any error into `ThrowFileFailure`. On Windows, a viewer that opens the log with read and write sharing, or a scanner that has the file open, lets the copy through but refuses the delete. The throw aborts the append, so the report that triggered the rotation is probably never written. The archive copy stays behind. Reports later in the same minute find the name taken and append to the full log. In the next minute a new name is free, so another full copy is made and the delete fails again. Every minute of a held log adds roughly a megabyte of duplicated archive and another failed report.

I am moving the rotation into its own `MoveAside` and making it a rename instead of copy plus delete. A rename leaves the lines in exactly one place and uses no extra room, and when it fails nothing is left behind. Handling the copy failure alone would still double the disk use during each rotation, so I am not keeping the copy. The rename goes through `Files().Rename` instead of calling `std::filesystem` directly. That lets a test refuse the move for a named file the way a held file would, which probably means the file-system seam and its fake need a look as well.

Retrying the move on every report during a flood would hit the file system thousands of times a second. I remember the minute of the last attempt in `archiveMinute_`, computed from `SecondsOf(now) / 60`, and return early while it is unchanged. The log can then grow by at most one minute's budget between attempts, and the existing per-minute flood limiting keeps that bounded. If the archive name is already taken, or `fs::exists` itself errors, I return quietly and the lines stay on the full log until a later minute, as before. The minute is still recorded, so there is no retry within that minute.

A failed rename has to be reported, but only once. Otherwise a log held for days would fill up with the same complaint. `moveFailureSaid_` suppresses repeats and is cleared by the next successful move, so a later hold is reported afresh. The report runs under `CallScope` with the `depth_` check, because reporting writes to the very log that cannot move, and that must not recurse. It uses the existing `kFileAccess` failure passed through `ReportError`, and the message names `kErrorLogName` and says the log goes on growing until it can be moved.

On Windows I also change `SystemClock::GeneralDateTime`. The C runtime renders `%x %X` only in its "C" form, so I use `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` for the user's locale. The time is added only when it is not midnight, and the text is converted to the ANSI code page with `WideCharToMultiByte`, since the log is written in 8-bit text. If Windows cannot render the date, the function returns empty and the C-library path still runs. I declare `WindowsDateTime` in the header so tests can call it with a fixed locale. The header also needs `MoveAside` and the two new members.

Tests should pin down the held case. With the log held and ten minutes of flood, there should be no archive, exactly one refused rename per minute, the original content kept at the front, growth within the per-minute budget, and exactly one "could not be moved aside" line. Once the hold is released, a single report in the next minute should move the whole held log into one archive and start a fresh log. On Windows, a real handle opened with read and write sharing should show the log still being appended to and never copied.